The intro screenshot tool should produce the same pictures every time it runs. Today it does not: the same scene time can give a slightly different image from one run to the next, and from one machine to another. The typewriter and the starfield drift by however long the rendering really took. That makes the PNGs useless for comparing builds or checking a visual change. Each stepped frame should see exactly its stepped scene time. The file should also carry the project's GPL-2.0-or-later SPDX header, like the other sources.

The tool steps frames from 0 at FRAME_INTERVAL up to each wanted time. Before each render_frame it calls glfwSetTime with the stepped time, clamped to the wanted time. The scene code then reads its clock through glfwGetTime. GLFW's timer keeps running after it is set, so what the scene reads is the stepped time plus however much wall time passed between glfwSetTime and the read. That extra slice depends on the machine, its load and Xvfb, so the typewriter position and star motion wobble.

I could try to shrink the gap by setting the time as late as possible, but that cannot remove it. Instead, the tool will define glfwGetTime itself, as extern "C", returning a file-level scene_clock. The loop then assigns the clamped time to scene_clock instead of calling glfwSetTime. Since the scene code is linked into this executable, the linker should resolve its glfwGetTime calls to this definition before reaching the shared GLFW library. I still need to check two things: that the build links the scene objects into this program and not through a shared library that binds to GLFW directly, and that nothing else in the program depends on the real timer. If GLFW is linked statically, the duplicate symbol would clash, so the link mode needs a look too. The header comment should explain the override, because it is otherwise surprising.

The clamp stays the same, so the last frame lands exactly on the wanted time even when it falls between steps. A good test renders the same time twice, ideally with artificial delay between frames, and checks that the PNGs are byte-identical. The SPDX line goes at the top, as in the other sources.